Jet's UPDATE through a join, written as UPDATE t INNER JOIN x ON c SET s WHERE w, fails on SQLite, which has no such form. Clients that update a table from a join, or from a row list made inline, cannot run those statements there. The translator should rewrite that form into SQLite's UPDATE … FROM, and the comment listing the rewrites should name it.

The translator currently turns SWITCH into CASE, and the header comment lists that rewrite. The SQL builder side now produces an UPDATE with INNER JOIN instead of a CASE (fZeilen, fUpdateMit), so the SWITCH rewrite goes away. In its place I handle UPDATE t INNER JOIN x ON c SET s [WHERE w]. This becomes UPDATE t SET s FROM x WHERE (c) [AND (w)]. I keep this a token-level rearrangement: I find ON, SET and WHERE only at parenthesis depth zero, so keywords inside a subquery, and text such as 'on set' inside string literals, are left alone. I wrap both conditions in parentheses so that an OR in w cannot bind across them.

Edge cases. A trailing semicolon stays at the end. A join without ON has no SET found after it, so the statement is left unchanged for SQLite to refuse. ISNULL must still be rewritten inside the moved WHERE. Tests should pin the subquery case, the plain-table case and the refused form. The header comment's SWITCH line gives way to the new rule.